Looking up a side-profile field for a segment returns 0 whenever the segment number falls outside the track's range, so lookups just ahead of or behind the ring's seam find nothing. Any segment number should wrap around the ring, and the side documentation should be corrected.

Right now getLaneProfileValue rejects any segment below 0 or at or past the row table's length and returns 0. Callers that look ahead or behind from a car's segment, such as a segment plus one at the last index, probably hit this at the seam of the ring. I will pass the number through wrapSegment first, so callers no longer need to wrap it themselves. I will keep the check against the row table's length, since that table may be shorter than the ring. The check against negatives goes, assuming wrapSegment never returns one; that needs a look. The field check, the missing-table check and the bounds on the profile table stay as they are. I will also rename the parameter to seg.

The header comment is wrong about sides. Side 2 reads s_segmentLaneProfileA, the first lane-profile byte, which is the left side's row, not the ground right of the road. I will fix the comment; the code's choice of row does not change. A test should check that a segment one past the end reads segment 0, that a negative segment reads from the end, that field 13 returns 0, and that null tables return 0.